The worker ranks' loop that waits for rank 0's next message, including the 15-second give-up rule after SIGINT/SIGTERM, is written out twice: in TMpiSession::Serve and in ServeOptimize. The two copies can drift apart. One shared helper should hold the logic, with the behaviour unchanged.

Today TMpiSession::Serve and ServeOptimize each run their own polling loop. Each one calls TryReceive from rank 0 with MPI_ANY_TAG. On a miss, it checks whether RankSignal is set and whether more than 15 seconds have passed since LastHeard, and if so it returns 128 plus the signal. Otherwise it calls Pause(Round) and retries. On a hit, it resets Round and refreshes LastHeard. I'm moving this into an inline helper next to Pause in the mpiwire namespace. It returns false and fills Status when the rank should give up, and it keeps its own Round counter. That means the Pause backoff starts over on every call, which matches the old reset to zero after each message.

LastHeard stays a reference owned by the caller. Serve sets it again after ServeOptimize returns a negative result, so the helper can't keep that clock privately. The new Status local in Serve's loop would be shadowed by the existing local in the TagOptimize branch, so I'll rename that one to Served. A test should check that a signalled rank gives up only after 15 silent seconds, returning 128 plus the signal. It should also check that a message arriving before then still gets through.